The private write helpers in the zip archive writer, `Put` and `PutEncrypted`, take an entry-name string that they never use. `Put` just throws it away with `(void)name`, and every caller has to pass `e.Utf8Name` anyway. This is dead plumbing. It makes the call sites noisy and suggests that write errors report the entry name, which they do not. I want these helpers to take only what they use, so that the code says what it actually does. What gets written, and the error messages, must stay exactly as they are.

Today `Put(bytes, n, name)` writes `n` bytes to `out_` with `fwrite`. When the write is short it throws `BuildError("cannot write the output: " + SystemError())`. The `name` parameter is then cast to void. `PutEncrypted` encrypts in place when `keys` is non-null and passes the name straight on to `Put`. Every caller passes `e.Utf8Name`: the deflate loop, the store loop, the local header write, the 12-byte encryption header write, and the 30-byte header rewrite after the seek back. The name never reaches the output or the error text. The parameter is probably left over from an error message that once included it.

I could instead make the name do something, by adding it to the "cannot write the output" message. But the other errors beside these calls, the seek failures, do not name the entry either, and the task is cleanup, not new diagnostics. So I am dropping the parameter from both helpers and updating all six call sites. Deflate and Store keep their `Entry &e` parameter, which may still be needed for other things there; I will check before touching their signatures, and I will leave them alone here.

Behaviour must not change. The `n && fwrite(...) != n` guard stays, so zero-length writes are still skipped. In-place encryption before the write stays as it is. The header rewrite still writes only 30 bytes. These helpers are private, so other callers can only be inside this class. A grep for `Put(` and `PutEncrypted(` with three or four arguments should confirm there are none left. Existing archive round-trip tests, with and without a password, should produce byte-identical output, and that is what should pin this down. No new test is needed beyond that.